The helper that writes the synthetic benchmark picture takes a parameter named `seed`. That name suggests random generation, but the value only offsets the pixel pattern deterministically. It should be renamed so readers of the benchmark see right away that the pictures are reproducible.

WritePicture fills an RGB888 QImage row by row. Each channel is a fixed arithmetic expression of x and y plus an offset. The red channel adds the offset, green is (x ^ y) plus the offset, and blue adds three times the offset. The image is then saved as BMP. Nothing random is involved, so calling the offset `seed` suggests an RNG that isn't there. I'm renaming it to `shift`, which says what it does: it shifts the pattern's values so that different calls yield different but reproducible pictures.

This is purely a rename. The expressions, the masking with 255 and the BMP output stay identical, so the bytes written for any given argument do not change. Callers pass the value positionally, so they probably need no edits, but I'll still check any that refer to it as a seed in comments or variable names. No new test is needed beyond confirming the generated files are byte-for-byte the same as before.